The option dialogs (autocorr, descripts and probably others) each carry their own copy of the same plumbing: a single-instance pointer, showModal/instance/existing, close and key handling, and run-then-close logic. It should live in one shared place so every dialog behaves identically and new ones need no copy.

Today autocorr and descripts each keep a static QPointer current_ and define instance(), existing() and showModal(). showModal() returns early if a dialog is already visible; otherwise it calls exec(). Each also sets WA_DeleteOnClose and setModal in its constructor. Each overrides closeEvent to clear current_ once the close is accepted. Each overrides keyPressEvent to swallow Escape, Return and Enter. In PushButton1_Action, each guards the run with RunGuard and closes only if a QPointer to itself survived. The copies match except for comments, so they are easy to drift apart.

I'll use a CRTP template, OptionDialogOf<T>, in shell/option_dialog.h rather than a plain base class. The single-instance pointer and the static instance() must be per type, and a template gives each dialog its own static while instance() returns T*. The base constructs T, so the private constructor needs a friend declaration. The base also owns the attributes, modality, event overrides and runThenClose. Each handler passes its run as a lambda that captures options by reference. Other dialogs following this pattern probably need the same conversion. Tests should pin down four things: a second showModal while one dialog is open does nothing; Escape and Return don't close the dialog; closing clears existing(); and a run that destroys the dialog doesn't crash the later close.